When the settings file cannot be written as the window closes, the failure is dropped without a word, so the operator never learns that settings, including the mobile top-up password, were not kept. Such a failure should be reported to the operator in the window.

Today SaveSettingFile builds the contents and hands them to g_file_set_contents_full with G_FILE_SET_CONTENTS_CONSISTENT and mode 0600, so the old file stays whole when a write fails. On failure it only clears the GError, and the comment says outright that failures are not reported. The atomic replace keeps the old file intact, but the new values are lost and nobody is told. The printer-state write in another file is getting the same treatment: its result goes to report_file_write from the new file_notice header, which keeps a notice showing until a later write of that file succeeds.

So I call g_file_set_contents_full unconditionally, then pass the file name and either the error message or an empty string to report_file_write. The empty string on success should probably clear an earlier notice for that file; I still need to check that in report_file_write. Then I clear the error. I also rewrite the comment so it mentions check_settings_folder, the start-up check of the folder. A test should make the write fail and check that the message is reported, then write successfully and check that the notice goes away.